Today veltrix-batch runs only from a hand-written parameter file, or prints a summary row. Registering one mesh onto another therefore means writing XML, naming the shapes and choosing an output location first. Users want to hand the tool a source and a target OBJ with `veltrix-batch register SOURCE TARGET`, optionally pick a preset or their own parameter file, and get one directory with the result, exports, the parameters used and the log. The tool should also answer `--help` (to stdout, exit 0) and `--version` like other command-line programs.

Right now main parses only the parameter-file form and the --summary-row form. Anything else reaches usage(), which writes to std::cerr and returns 2. So there is no clean way to ask for help: even an explicit request goes to stderr and ends with an error code. There is also no version output. The registration workflow, which covers option parsing, presets and writing the output directory, is large enough to live in its own unit. I'll put it in batch_register.h/.cpp and expose runRegisterCommand(program, argc, argv). main only has to dispatch to it.

The dispatch runs at the very top of main, before the existing flag loop. A first argument of "register" hands the rest of argv, minus the program name and the subcommand, to runRegisterCommand and returns its result. That way the old parser never sees the new options. "--help" and "--version" are checked only when they are the sole argument (argc == 2), so the existing parsing of mixed flags stays as it is. For help I give usage() an ostream parameter that defaults to std::cerr. Error paths keep writing to stderr and returning 2, while --help sends the same text to std::cout and returns 0. The version text comes from versionLine("veltrix-batch") in Version.h, which I still need to check for its exact signature. The usage text gains the register line and the help/version line, and the header comment gets a line that points to batch_register.h.

Tests should cover these cases. --help exits 0 with the usage on stdout. --version prints one line. A bad invocation still exits 2 on stderr. `register` with too few files fails through the subcommand's own usage. A parameter file that happens to be named "register" is now taken as the subcommand, and that trade-off is acceptable.